The commit benchmark runs check out, check in and get latest for 1, 10 and 50 files against a local site with no network delay. There the wall time mostly reflects local work, so it says little about how the operations behave against a real, distant server, where each protocol exchange costs a round trip. I want the benchmark to also measure 50 files against a site that answers with a realistic delay. Each row should show protocol commands per file beside a per-operation budget, and time per file beside what that many round trips should cost. That way regressions in chattiness show up as numbers.

Today the benchmark starts one SiteServer before anything else and keeps it for the whole run. For 1, 10 and 50 files it clears and republishes the qxg folder, opens Ann and Bob, and measures the three operations. Print reports the FTP log lines, the commands, commands per file, the prescribed count from kCheckOut, kCheckIn and kGetLatest, and milliseconds total and per file. Against the local server every exchange is nearly free. So the per-file time hides whether the session sends one command or three for a file, and that is exactly what dominates over a real link.

The session work alongside this probably cuts protocol traffic: listings that no longer need NLST, and a QUIT that is deferred until the next session is greeted. The benchmark should be able to show that gain and guard it. The log-line count is already measured; what is missing is a delay that makes each line cost something, and a bar to hold each figure against.

The server takes its delay as a start argument, passed to the process as --latency-ms, so the delay is fixed for a server's lifetime. So I construct the SiteServer inside an outer loop over the latencies 0 and 40, set the latency, and start it there, keeping the same error report when it fails. I delay on the server, not the client, because then every reply really waits, as it would over a network. At 40 ms I run only 50 files. The 1- and 10-file rows would add minutes of waiting without telling anything the 50-file row does not. The inner loop picks its file counts from the latency, and the body that republishes, opens Ann and Bob, and measures stays as it is, only indented one level deeper. The unexpected-message check stays after get latest in each round.

Print gains the latency, an rtt column, the protocol commands per file (log lines over files), a per-operation target, and a time target. The targets are the most protocol commands per file each operation may cost at 50 files: 14 for check out, 8 for check in, 7 for get latest. The time target is 1.3 times the protocol commands per file times the latency. Every log line is one round trip, and the 30 percent margin leaves room for data connections and transfers, which add waits the log does not count one for one. The comment at the top of the file should say this, so that anyone reading the output knows what the last column means.

At latency 0 the time target comes out as 0, which is meaningless but harmless. The rows still show protocol commands per file against the target, and the zero-latency figures stay comparable with earlier runs. The header gets the new columns in the same order as the values, with widths that match the format string so the table lines up.

The program still only prints and returns 0 on success; it does not fail when a figure goes over its target. What a reader should check is that at 40 ms proto/file stays at or under the target for each operation, and ms/file stays near or under the time target. If time runs well past that target, the cost is coming from something other than round trips, such as reconnects.